Saving into a folder that also holds many left-over copies of other files' names is slow. Once a folder has more than about a thousand such copies, every save lists the whole folder again and walks every copy-like name, even though it only cares about copies of its own name. A directory crowded with other files' left copies therefore makes each save cost the whole crowd. I want a save to deal only with its own name's copies. Memory for what is remembered should stay bounded, and copies of other names must be left untouched and unmentioned.

Today `inplace_tidy_beside` finds the folder in `folders`, a vector of `folder_copies_t` that each hold one flat vector of names. If the folder is unknown, it lists it with `list_copies`. The listing is remembered only if it has at most `max_left` (1024) names. Otherwise it sits in a local vector that is thrown away after the save. Then the save walks every name, testing `names_copy_of` against its leaf for "part", "new" and "old". `note_left_copy` also drops a folder once it reaches `max_left`. So a folder with 5,000 other copies is relisted and fully scanned at every save, and each listed entry also calls `own_live_copy`, which calls `getpid()` once per live `in_place` entry.

The cure is to remember copies grouped by the leaf they belong to. Then a save looks up its own group and nothing else. Grouping needs a key computed the same way from a copy's name and from a leaf. For a normal name, that is the part before the suffix, i.e. "." plus the leaf. Long names are cut by `walk_sibling_form`, and where the cut falls depends on the suffix length. For a cut name, the stable part is the digest mark: "~" followed by 16 hex digits. So `copy_key` keeps just that mark when it is present, and otherwise keeps the whole head. A leaf then has two keys: its whole name, and its name as cut by the longest possible suffix (".0000000000.0000000000.part"). The two coincide when no cut happens. The tidy loop visits each distinct key once.

For the bound I prefer bytes over a name count. An approximate cost per name is its length plus 64 for the record. The total is capped at `max_bytes` (8 MiB) across all folders, and `folders` becomes a `std::list` kept in least-recently-used order, still capped at `max_folders`. A folder whose listing alone passes the bound is not discarded. It switches to being kept in part (`whole` false): only the keys of the leaves saved there are kept. Each such key is present even with no copies, as a marker that this leaf's copies are known. A leaf that is new to a part-kept folder triggers one more listing that keeps only its keys. A whole folder, by contrast, drops empty keys, because there a missing key already means "none". Eviction pops from the front but always keeps the folder just used. If even the leaf's own copies pass the bound, the folder is dropped after the tidy.

Several edge cases need care. `note_left_copy` must compute the key from the suffix position, must ignore names whose key is not tracked in a part-kept folder (the leaf's first save will find them), and must drop the folder if the byte total passes the bound. Every erase in the tidy loop has to subtract its cost from `bytes`, which is why the loop now takes the folder. `keep_leaf_only` erases while iterating, so it has to advance the iterator before erasing.

The per-entry `getpid()` calls should go through `system_getpid`, which caches the pid and refreshes it in a forked child via `pthread_atfork`. That means the sibling-name code and the replace code switch over as well. The one exception is the signal-handler path in `streamio_replace_remove_new_files`, which keeps calling `getpid()` directly. The system layer needs a test showing that a forked child gets its own pid and then answers without asking the kernel again.

To exercise the part-kept path, the bound must be lowerable in tests. I'll read `WREN_TEST_COPIES_BYTES` only under `WREN_DEVELOPMENT`, accepting only values below the real bound. The test saves a.bmp twice and then d.bmp in a folder with b.bmp copies plus 10 or 5,000 others, and once with a 4096-byte bound. It should check that each save removes its own part/new copies, names its old copy, and leaves every other copy byte for byte with no mention.